The editor's grids cannot take new records from outside. A user cannot paste rows copied from a spreadsheet, and cannot load a CSV file. Every grid whose list takes new records needs "Paste" and "Import CSV..." in its pop-up menu. Like the other menu entries, these items should follow the chosen interface language.

Pasting itself goes into the grid page class: a way to add the two menu items, Ctrl+V through a new paste handler on the grid view, and the CSV file dialog. This file holds the `kMenuItems` table of `TRowSlot` pairs, which ties a menu action's object name to a number, such as "MenuItem1" to 1060. That number is probably the row of its caption in a language file. The new actions get their object names from the caller. Unless each name has an entry here, the items probably stay in English when the language changes.

I add one Paste and one Import CSV entry for each grid that takes records: satellites, TPs, channels, and the T and C plans and channel lists. Each pair sits at the sixth and seventh slot of its block of ten, from 1005/1006 up to 1065/1066. I still need to confirm that these rows exist in the language files. I also need to check that 1065 and 1066 do not clash with anything near 1060–1062. The names must match exactly what each page passes to EnablePasting. A test should check that every registered name resolves to its slot, that no slot number repeats, and that switching language renames both items in each grid's menu.